The same WAV-writing boilerplate appears in the test signal helpers, the analysis fixtures, the benchmarks and the demo-loop tool. Each copy handles failure slightly differently, and some skip the checks entirely. All of them should go through one shared writer so they behave the same way.

Right now `writeWav` in the test signals file does all the work itself. It deletes the target file, opens an output stream and creates a `juce::WavAudioFormat` writer. If the stream or the writer is null it returns false. Otherwise it releases the stream into the writer and returns the result of `writeFromAudioSampleBuffer`. The fixture code and both benchmarks each carry near-copies of this. The decode benchmark's copy doesn't delete first and hardcodes two channels. I'm replacing them all with the common `quondatools::writeWav` and `writeAudioFile`, which return a result rather than a bool. The demo-loop tool needs the same writer, so a shared helper is better than keeping local copies.

This function keeps its bool signature and returns `.wasOk()`, so its callers don't change. What still needs a look is whether the shared writer also deletes an existing file and uses the buffer's channel count, because the old code here did both. A test should check two things: that writing over an existing file gives a clean, readable WAV with the same samples, and that a path it cannot write to returns false.